Background tabs are only pushed off screen to the left, so each one's web view still counts as drawn. The engine then keeps window-sized drawing buffers for every open tab, and memory grows with the tab count. Views need a way to stay laid out at their full size while never being drawn. Such a view must still load its page and be able to draw itself into a thumbnail image. Hiding is not enough, because a hidden view has no size to draw with.

Right now a View can be hidden, which maps nothing and leaves it with no allocation, or given a low alpha, which still draws it. Neither fits a background tab. I want a parked state that keeps the frame and size but never maps the widget, and gtk_widget_set_child_visible does exactly that. The catch is that GTK resets child visibility when a widget leaves its parent. So storing the flag and applying it once is not enough. I'll keep a parked_ member, apply it in setParked only when there is a superview, and apply it again in attach right after placeWidget. That way a move to another superview keeps the view unmapped. The tab controller parks every web view except the first one created and unparks the current one when tabs switch.

The view test should pin down several things. A parked native label still gets its 60-pixel width and is not mapped. It stays unmapped after being re-added to the root view and then back to the panel. Unparking it maps it. The tab tests should check that only the current tab is unparked after creating, backgrounding and switching tabs.